The counter benchmark only times retail sales and returns on goods the shop has bought, which carry a last purchase price and priced warehouse rows. Goods never bought are not covered. They came in once by other means, with no purchase price and warehouse rows at 0 units and price 0, so posting them has to cost them at the goods' overall price. That path may behave very differently, especially when such goods have a long sales history. I want the benchmark's database to include a set of these goods with a realistic year of retail history, and the same sale/return pairs measured on them.

Today the benchmark data file builds goods, partners, members and documents, and there is a short mode with smaller counts set in open(). Every goods it creates is bought normally, so the slip lines the benchmark posts always hit goods with a purchase price on file. The costing branch for a warehouse row that was never priced never runs under measurement. It also never runs against a heavy history, which is probably where it would be slowest.

I'll add a fixed set of NeverPricedGoods (20) goods, with the history size held in a mutable NeverPricedLines. That is 100,000 by default and set to 500 in the short-mode branch of open(), next to the other reduced counts. The goods take keys from max(goodsid)+1 and the first goods class with '1' appended. Each gets the rows a posting expects: t_goods_info, t_stock at 0 units and price 12, a t_store row per warehouse at 0/0/price 0, t_jxc, and retail and member prices. It also gets a t_packno row holding batch counter 1 and pjcb 12 but no purchase price, and a t_packthno row. That models an "other stock-in" at 12.00.

The history cannot be built as one insert per line from C++. There are 100,000 documents of 20 lines each, which comes to two million detail rows. So I generate it in SQL with a recursive CTE over the document index. Each document gets a date spread over the days from 2024-01-01, rotates through 仓库1..3, and cycles users. The detail insert cross-joins a second CTE over the goods index. A line sells 1 + k % 3 units at 15.6, and the header amount is the negated total of those units times 15.6. The whole build runs in one transaction with synchronous turned off, then turned back to full. It prints how many goods and lines it added and how long that took.

The function must be idempotent across runs on a kept database file. It looks the goods up by the name prefix 未进货商品 with a LIKE. Names get a two-digit suffix so they sort and match predictably. If exactly NeverPricedGoods exist, it returns their keys. If some but not all exist, the file is in a state I can't repair safely, so it throws SqlError rather than adding duplicates. It has to be called outside a transaction and before Replay copies the file, or the copy would lack the goods.

Each sale/return pair changes the stock of these goods, so a second helper stands them back at zero. It resets t_store to 0/0/0, t_stock to 0/0 keeping price 12, and t_jxc to 0/0, and it nulls zjjj, zdjj and zgjj in t_packno. It goes through the program's connection inside the caller's transaction, so the StatementLog in fillSlip records it and the replayed copy starts from the same state. fillSlip then takes the goods from this list instead of the rotating benchmark goods. It must also skip the special 1.5 price, which belongs only to every tenth benchmark goods. The goods keys are joined into an IN list by a small helper.

Tests should pin down four things. A fresh file gets exactly 20 such goods. Reopening it returns the same keys and adds nothing. A partial set raises the error. The history counts match: NeverPricedLines headers and NeverPricedLines × 20 detail lines, with each header amount equal to the sum of its lines. After unprice, every warehouse row of these goods reads 0 units, 0.00 and price 0, the t_stock row keeps 12, and t_packno has no purchase price.